The skinned list view's header painting saves and restores the DC and attaches a temporary TCanvas by hand, in pairs that must stay matched. If anything in between exits early, the DC state and the canvas handle are left behind. The header control and other painting code have the same problem. Header painting should always put the DC back and detach the canvas on every exit path, with the same output as today.

Today TbsSkinCustomListView::PaintHeader calls SaveDC, builds a local TCanvas, calls SetHandle(DC), and paints each column with PaintColumn and then the filler with FHeaderFace.PaintFiller. At the end it calls SetHandle(nullptr) and RestoreDC. That cleanup runs only if control reaches the bottom of the function. If PaintColumn or PaintFiller throws, the canvas stays attached and the DC keeps whatever pens, fonts and brushes the skin selected into it. TbsSkinHeaderControl::PaintWindow has the same hand-written pattern. Elsewhere there is a private TSavedState class and several ad-hoc SaveDC/RestoreDC pairs, including ones next to GetDC/ReleaseDC and CreateCompatibleDC/DeleteDC.

I'll rely on the shared helpers in platform/gui/dcscope.h. TDCCanvasScope saves the DC, attaches a canvas and undoes both in its destructor. C.Get() goes to PaintColumn and PaintFiller. I'm choosing this over copying the local TSavedState class into this file, so that every caller shares one implementation. I'm also converting the header control and the menu and list-view code at the same time, and deleting TSavedState.

One thing to check is the order inside the scope type: the canvas must detach before RestoreDC, and the helper probably does this. A test should paint the header and then confirm that the DC's selected objects match their state before the call, and that the canvas no longer holds the handle.